When the recording server comes back and no input in the unchanged list is on, the combo box keeps the user's previous choice, but the input is never actually switched on. This happens when the choice was made while the server was away and the switch failed. The choice should be applied again so the visible selection matches what is really recording.

Today RefreshInputs falls back to previousIndex whenever inputs.selected is negative and the list is the same, then carries on as though that were a real selection. That covers the server being away, where the inputs cannot be asked and the library restores the selection by its source. It does not cover the server being present with nothing on. That happens when the user picked an input while the server was away and BASS_RecordSetInput failed. The combo box shows a choice the hardware does not have. The two cases differ in whether the input's level can be read. So when the kept index was taken from previousIndex, I check recorder::ReadLevelPercent(selected). If it succeeds, the server is there, and I call ComboBox1Change to apply the choice again. Either way I return early, so the same-source and level-following path does not run on a kept selection. I also require previousIndex >= 0, so with no earlier choice the code does not pretend one was kept.

The tests need a case where every input is off but has a level. It should expect the selection to stay at 1 and the input switch calls to be issued again. The existing ServerAway case, where levels are unknown, must still make no calls.